The profile windows (the profiles manager and the list of differences shown before applying a profile) open wherever Qt puts them, often over the sky. They should open beside the sky, as the settings dialogs do, with their positions remembered between runs.

DialogPlacement only knows TemplateView. Place and Closed take one, the position key is DialogClassName as a std::wstring, and madeRoom_ holds a QPointer<TemplateView>. The placement itself only needs a widget's size, frame, a move and a way to shrink it. So I split it. A general Place takes a QWidget, an opener, a QString key and a narrow callback, and the TemplateView overload forwards with a key from its class name and Present as the callback. The highlight handling stays in the TemplateView overload. Keys become QString throughout, which also removes the toStdWString round trip when reading the settings file.

On the profile side, ProfileManager gets an optional placement and a Run helper. Run adjusts the size if the window was never resized, places it, execs it and records the close. The keys are "profiles" and "profileDifferences". Whoever builds the manager still has to call SetPlacement. I need to check where that happens. A test should check that the differences list does not intersect the sky's rectangle.